In the skin cache tests, the fixture skin is held in a constant called `kApp`. That name is too generic: it sits next to `kAppFile` and `kAppCache`, and it says nothing about what the fixture holds. I want the constant to have a descriptive name that says it is the two-scene application skin, so readers can tell it apart from the file paths and from any other skin variants that may be added. Test behaviour must not change.

The test file defines `kApp` as the skin XML for an install with two scenes, `mixer` and `tool`, along with text path and quick-tip font size attributes. `SkinCache::install()` writes it to `kAppFile`. The `ApplicationSourceFollowsTheFileTimes` test writes it again whenever a case sets `c.xml`. Next to `kAppFile`, `kAppCache`, `kMixer` and `kTool`, the name `kApp` is easy to mistake for a path. It also gives no room for a second application fixture, such as a single-scene skin, which other tests probably want. Renaming it to `kTwoSceneApp` matches the comment above it, which already describes "a skin of two scenes". I am choosing a rename over adding a comment at each use site or folding the string into `install()`, because the constant is shared by the fixture and the time-follow test and should stay a single definition.

This is a pure rename. The string content is untouched, so the cached-file and time-ordering behaviour the tests check stays the same. The edge case to watch is a missed reference, so I need to search the rest of the file for any other `kApp` use that is not a prefix of `kAppFile` or `kAppCache`. The compiler will catch any I miss. No new test is needed; the existing suite passing unchanged is the check.